A damaged catalogue answer can still replace a good element file. As long as enough complete sets are found, a reply with a cut-short last line, a wrong checksum, a line 2 that belongs to another satellite, an over-long line or junk after the sets is saved as-is. The earlier file is lost, and the historic files are extended from bad data. Such answers should be refused and the earlier file kept, with a log message naming the faulty line. Separately, a historic file that cannot be updated is only logged, and the run still ends as Completed. It should end as partly failed.

Today SaveAndCheck refuses unfit text and strips comment lines. It throws "not element sets" only when CompleteSetCount finds nothing, then writes, commits and checks the file. If a few complete sets are there, everything around them goes through. So a reply with sets followed by stray lines is saved over the earlier file. UpdateHistoricFiles calls UpdateHistoricFile for each checked item that has a catalogue number and each extra entry with "=", and ignores what it returns. A file that could not be written shows up in the log and nowhere else. TDownloadSession::SaveAndNote then recounts the sets on its own and notes the file as Saved.

I want a gate that runs on the cleaned lines before anything touches disk. A throw from it leaves the earlier file in place, the same way the "not element sets" refusal does. Its messages should give line numbers as the source sent them. Comment lines are removed first, so I record the received line count before RemoveCommentLines and pass the gate a base of 1 plus the number of lines removed. I still need to check how the gate uses that base so that numbers after removed comments come out right. The gate also looks at the time of the run and at what was asked. For the individual list the question is the set of catalogue numbers requested. For a group, which has no numbers, the best comparison I have is how many satellites the earlier file at the same path held. I take that from SatellitesInFile, and a missing or unreadable file counts as 0. The gate's report goes into the log after "Saved", so the file name comes first.

For historic files I let UpdateHistoricFiles count its failures. SaveAndCheck then returns both that count and the set count in a small result. I prefer this to having the session count the sets again: the check already has the number, and the caller needs the failure count, which only the check knows. The session adds the failures to a new HistoricFailed tally. OutcomeOfDownloads treats that like a failed download, giving PartlyFailed. The enum comment on PartlyFailed has to say so. SaveAndNote takes the question, defaulting to empty so group downloads keep their call. DownloadIndividualList builds the question by trimming each requested number and adding those that CatalogueNumberValue accepts.

Edge cases: an extra entry without "=" names no file and should not count as a failure. Blank lines between sets must still pass. A name line that is too long or contains a control character is damage, not a name.

Tests need to pin down specific damage messages: a cut line, a bad checksum, a crossed line 2, a line too long, and junk after the sets. Each case must keep the earlier file. Two existing table entries, one that used to save and one that used to give "not element sets", now expect damage messages. The halfway-failing historic write test should check both the new "Historic file not updated" log line and that the returned failure count is 1.